The tank side in the mission generator is a bare integer, where 1 means red and 2 means blue. Every caller has to know that convention. A title written "Танки красных" is read as blue because only lower-case words count. The " [type]" suffix is added only when the target text contains "танки" followed by a blank. That rule is not the one that decides whether a target offers the tank lists, and it may not match what reading a saved mission back looks for. The side should be an explicit red/blue/none value, recognised in any letter case. The suffix should appear for exactly the targets that offer tank choices, so a saved choice survives a reload.

Today the object expansion code treats the side as an int. `ValidSide` accepts 1 or 2. `TankClass` and `TankColumn` index `TankClasses[side]` and `TankColumns[side]` with that raw number. `SetUpTanks` checks `work.TankSide == 2` before it may put the heavy gun in slot 9. `ExpandObjectLine` swaps Nimrod and SdKfz251 for Soviet equivalents when the side is 1. Nothing in the type stops a 0, a 3 or a mixed-up red/blue from reaching those lookups. The availability code compares `TankSideOf`'s result against the same magic numbers, and the mission reader passes them to `TankTypeFromTitle`. I want one shared `TTankSide` with `Red`, `Blue` and `None`. Table access goes through `SideIndex`, so the arrays keep their layout while comparisons read by name.

The suffix has its own problem. `SetUpTanks` builds a static `tanksWord` from `TanksWord()` plus a blank, and looks for it in the lower-cased target. A target whose tank word sits at the very end, or is followed by something other than a space, gets no " [type]" suffix. That happens even when the target offers tank lists. On reload, `TankTypeFromTitle` then finds nothing, so the pilot's pick is lost. The cleaner rule is the one the comment will state: every target that offers tank lists carries the choice in its title. I'll ask that same predicate, `IsTankTarget`, whether a target qualifies, rather than keep a second, slightly different string match here. Then the static word goes away.

The side decision from the title should ignore letter case. "Штурмовка - Танки красных" must come out `Red`, not `Blue` as it does now. The place that decides this, probably `TankSideOf`, needs a look to make sure it compares case-insensitively. The tests should record that change of expectation rather than hide it.

For edge cases, `ValidSide` rejects `None`. So `TankClass` and `TankColumn` still return empty for an unknown side, except that type 0 always yields the heavy gun class. `TankColumn` still maps the heavy gun to column 1 first. The suffix line indexes `TankDisplayNames` through `SideIndex(work.TankSide)` without a validity check, just as the old code indexed directly. I should confirm that `SetUpTanks` always leaves Red or Blue there before that line. `TankTypeFromTitle` with `None` should return 0. The mission reader's `std::max` over both sides has to move to the enum too. The availability code's `TanksRedShown` branch also has to follow, along with the test helper `Work`, which converts its int argument.

The tests should pin down several things. A capitalised "Танки красных" gives `Red`. A target that is no tank target, such as "Цистерны", gets an empty suffix. The read-back cases, including the `None` side, still return 0 where no type can be found. The existing slot and heavy-flak expectations stay as they are.